When a user types a latitude with a decimal comma, such as "51,5", the street light device stores 51 and silently drops the fraction. That puts the location wrong with no warning. A comma typed as the decimal separator should read the same as a point.

ScanScaledDecimal reads the integer digits and then accepts a fractional part only when the next character is '.'. With "51,5" it stops at the comma, treats ",5" as trailing text that it ignores, and returns 51 scaled. Nothing fails, so the shortened value goes through to the device record. The fix is to accept ',' in the same place as '.', which also covers every other field that reads through this function. I'd rather not swap commas for points before parsing, because each caller would need that step and a comma further along in the trailing text should stay ignored. Only a single separator right after the integer digits counts, so "-0,25 °C" gives -25 at two decimals and the unit text after it is still ignored. I'll update the header comment to match.

The scan tests should check "51,5" at six decimals and the signed value followed by a unit. In the street light test, I'll type "51,5", save, and check that the latitude word bit-casts to 51.5f. The case where the text "north" stops the write should still pass.